Exporting a survey to GeoPackage is much slower than it should be. The track layer holds one point per epoch, and building its spatial index takes about twice as long as all the rest of the export put together. QGIS builds one on demand anyway, so this time is wasted. The GeoPackage export should skip the spatial index on the track layer only. Other layers and formats should behave as they do now. Shapefile targets such as "obra.shp" should still become a folder of that name holding the layers' files.

Today each export format is described by a `Format` record that is filled positionally in `kFormats`. Each row spells out the layout, four booleans and a field-name limit in order. When the writer creates a layer, it calls `CreateLayer` with only the name, the spatial reference and the geometry type. GDAL therefore applies the driver defaults. For GPKG that default includes an R-tree spatial index on every layer. For the track layer, with one point per epoch, building that index costs about twice as long as everything else in the export. QGIS will build an index on demand, so I want the track layer written without one.

The cleanest way to express this is per format. I'll add a layer-creation option string to `Format` that applies only to the track layer, and give it "SPATIAL_INDEX=NO" for GPKG and nothing for the others. I could special-case the driver name inside the writer, but that hides a format property in the writing code when `Format` exists to hold exactly this kind of fact. The other layers of a GeoPackage keep their index. Areas and marks are few, and an index there is cheap and useful.

Adding a field to a positionally initialised table means touching every row and counting commas. The Shapefile row already spans nine lines, four of them bare `false` values. I'll give every member a default and switch the table to designated initializers. Each row then names only what differs from the common case, which is layer-per-kind, no WGS84 restriction and no field-name limit. Designated initializers have to follow declaration order, so I'll keep each row's fields ordered as in the struct. While I'm here, Shapefile's folder behaviour is currently inferred in `prepareTarget`. It requires `LayerPerKind` plus a non-zero `maxFieldName` plus a ".shp" extension, which is an indirect way to say "this is Shapefile". A boolean saying the format writes one file set per layer into a folder states that directly. The extension check can then compare against the format's first extension rather than a literal.

In the writer, I'll build a `CPLStringList`, add the track option only when the kind is `Kind::Track` and the format has one, and pass its list to `CreateLayer`. When nothing is added the list is probably a null pointer, which `CreateLayer` accepts as "no options". The behaviour for every non-track layer, and for every format without the option, should therefore be unchanged. I need to check that the writer has the `Format` at hand as `m_format` and that the kind is in scope where the layer is created. If not, the `Format` and the kind have to be passed through.

For the Shapefile path, the extension is still lowered before the comparison, so "OBRA.SHP" keeps becoming a folder. A target without the ".shp" extension is left as it is, the same as now. Because `extensions[0]` is ".shp" in lower case, the comparison with the lowered string holds. If another folder-of-files format is added later, it only needs its first extension in lower case.

A test should export a small survey to GeoPackage and confirm three things. The track layer has no R-tree registered, the area and mark layers still do, and the file opens with all features intact. It should also export to "name.shp" and "NAME.SHP" and check that a folder of that stem receives the layer files. A quick round of the remaining formats should show their output unaffected by the table rewrite.